The screenshot mode of tarsel can show the main window, a chosen tab sheet, or the popup menu over view B. It cannot capture a menu of the menu bar, such as "File", or the print preview. Those screens need pictures too, for documentation and for checking by eye that they look right on each platform, and today the only way to get them is to take them by hand. I want the screenshot run to be able to open a named menu-bar menu, or the print preview, before the picture is taken. If the named menu does not exist, the run should say so.

Today TakeScreenshot takes the form, the file name, a tab index and a bool for the popup menu. It puts the window in its normal state and sizes it to 1280 by 800. It selects the tab on PageControl1 when Tab is not negative, shows the form and processes events. If Menu is set, it moves the cursor to the centre of view B's viewport and calls ShowPopupMenu. After processing events again it grabs either the whole screen, because the popup is a separate window, or just the form. Adding a menu-bar menu and the print preview as two more positional parameters would make that signature unwieldy, and the caller would be harder to read.

I plan to collect the options in a small struct, TShot, holding the file, tab, popup flag, bar-menu title and print-preview flag. I also plan to pull the opening step into OpenForShot. It returns whether it opened a window of its own, and that return value decides between grabbing the screen and grabbing the form. This replaces the current check of the Menu flag in the grab expression, so every new kind of shot only has to report whether it needs the full screen. The cursor positioning and the ShowPopupMenu call stay as they are.

To open a menu-bar menu I go through Form.menuBar()->actions(). I only consider actions that have a menu, and I compare each action's text with the ampersand removed against the title the user gives, such as "File". When one matches, setActiveAction opens it. Matching on the visible title is easier for users than an object name or an index. If nothing matches, I print a message on stderr naming the missing menu and return false, so the run still writes a plain window shot and does not abort. I am unsure whether it should fail instead; telling the user and carrying on seems enough. The comparison is exact and case-sensitive, so "file" will not match. The print preview calls Form.ShowPrintPreview, which probably needs a look in the form class: if it runs a modal exec, the call would block the screenshot, so it has to show the dialog without blocking.

The options are checked in a fixed order: popup, then bar menu, then preview. If several are given, only the first one found takes effect. The usage line presents them as mutually exclusive, so I do not add a separate error for combining them.

In main I add an "open-menu" option that takes a title value and a "print-preview" flag, and register both with the parser. Main then fills a TShot from the parsed values. The local that held the result was called Shot, which now clashes with the struct, so I rename it to Written. The rule that a screenshot run fails when the document could not be opened stays the same. The header comment and usage line need updating to describe the new options, and I add an include for QMenuBar.

For testing, an offscreen run with --open-menu File should write a picture and exit with 0, and so should a run with --print-preview. A run with an unknown title should print the "has no menu" message and still write the window shot. The existing --menu and --tab runs should behave exactly as they do now.